Pushing rows into scrollback history is slower than it should be when a lot of output scrolls past. Each push reshapes the page's own byte buffer, growing it by a worst-case estimate, zero-filling that room and then cutting it back. The per-cell room check also runs for every cell, although most cells are plain. I want row encoding to cost less per row and per cell. The encoded bytes, the page contents and the row end offsets must stay exactly as they are now, so that decoding and history byte accounting keep working.

Today `encode_row` writes straight into the page's `data` vector. It resizes the vector by `1 + n * 8 + 16` past the current end and writes through a raw pointer. Before every cell it checks whether at least `16 + extra.size() * 4` bytes remain, and if not it resizes again. At the end it shrinks the vector back to the bytes actually written. So every row pays for a `resize` that value-initializes the slack. It pays for a second `resize` that trims it, and for a bounds check on every cell. All of this is on the page buffer, which is large and long-lived, so growing it by a worst-case estimate can also force a reallocation that a tight append would not.

My plan is for `encode_row` to encode into a scratch vector kept on `History` (`scratch_`), always starting at offset zero, and to return the length written. `encode_push` then appends exactly that many bytes to `p.data` before recording `p.ends`. The scratch buffer only grows and is never cleared per row, so after warm-up there is no zero-filling at all. The page receives exactly the row's bytes. I considered keeping the in-place write and just reserving on `p.data`, but writing through the pointer needs the bytes to be within `size()`, so the resize and trim would remain.

To drop the per-cell check, the up-front size has to cover every cell on its own. A cell needs a marker, a style switch of up to three varint bytes, a wide marker and up to four UTF-8 bytes. I'll budget `n * 10` plus the leading byte and 16 bytes of slack. Only cells with `kHasExtra` need more. For those I recompute the need from the current offset: 2 bytes, plus 4 per extra codepoint, plus 10 for each remaining cell, plus the slack. I grow only if the buffer is short, and re-derive `o` after any resize. The worst-case arithmetic still needs a careful check against what the style and wide-marker branches actually emit.

Edge cases include a row that trims to `n == 0`, which should yield a length of one (just the wrap flag). There are also spacer tails that are skipped, and many combining marks on one cell. A short row after a long one must not carry stale scratch bytes, which the returned length handles. Tests should round-trip rows mixing style changes, wide characters and heavy extra codepoints through `decode_row`. They should also push a long row followed by short ones and confirm that `p.ends` offsets and `bytes_` match the old encoding.